In the picture reduction tests, the helper that builds a pixel buffer from a per-pixel callback is called `picture`. The name reads as if it made an image or picture object, yet it only returns a flat vector of RGBA bytes. It is a bare, generic word in a file that deals with images and pictures everywhere, and it is easy to mix up with the test suite's own vocabulary or with other names. I'd like the helper to carry a name that says it yields raw pixel bytes, with every use updated and every test behaving exactly as before.

The helper takes a width, a height and a callback from (x, y) to a four-byte `Pixel`, and walks the rows then the columns to build a `Pixels` byte vector. It is used in three places: `randomPicture` builds on it, the block-averaging test builds each 4×4 case from `c.at`, and the resize test builds both the input and expected buffers of the "checkerboard halved" case. Its name, `picture`, suggests a richer object than a `std::vector<std::uint8_t>`. It is also a very generic identifier in a file that uses `kit::Image` and a `PictureReductionTest` suite, so it probably clashes, or soon will, with a local variable or another declaration named `picture`.

I plan a pure rename to `pixelsOf`, which reads naturally at the call sites ("pixelsOf(4, 4, ...)") and matches the `Pixels` return type. I considered also renaming `randomPicture` for symmetry, but it is a different helper with its own callers. Narrowing this change to the one ambiguous name keeps it small, so `randomPicture` keeps its name and only its body changes to call the renamed helper. The signature, the loop order and the byte layout all stay the same, so every expected buffer stays valid.

What else has to change is just every call site. If I miss one, it fails to compile rather than misbehaving, which makes the rename low-risk. It is still worth a quick search of the project in case another test file declares or relies on a `picture` helper with the same signature. No new test is needed. The existing averaging, resizing and random-picture tests should pass unchanged, and that confirms the helper still produces identical bytes.